The template list in the placement window has no filter. With many templates, finding one means scrolling. I want a filter field above the list that narrows it by name or by template number. "Them" and double-click must still act on the template the user sees. When the program selects a template that the filter hides, such as when cloning a row, the filter should clear so the template shows.

Today the header declares only the report view, the link and the status strip. The template list is a plain list box that the host drives through SendDlgItemMessageW, with a cached count in m_listBoxCounts. If the filter removed entries from that box directly, its indices would stop matching the template numbers the logic uses. So I'm wrapping the box in a FilteredListBox that keeps the whole list and maps shown rows back to their full-list places. ListBoxCount, Add, Delete, Text, Selection and SetSelection redirect to it when it is attached, so the dialog logic keeps seeing full-list indices.

The edit field gets its own id, kTemplateFilterId, next to kStatusStripId. It goes in m_filter like m_status. CreateTemplateFilter builds it from dialog units and sets a cue banner. It sits in the tab order before the list and grows with the right edge in Relayout. OnCommand handles EN_CHANGE by passing the field's text to SetFilter.

The edge case is a programmatic selection of a hidden template. SetSelection takes a callback that empties the field and the filter. Tests should pin down:
- "guard" shows two entries, and Them takes the second.
- A number shows that template.
- An empty filter shows all 20.
- A clone under "zzz" clears the filter and selects its template.